Printing a long report is slower than it should be when a column holds dates stored as plain digit text (for example "0940315") and shows them through a mask such as "###/##/##". Every row turns the text into a decimal number, rounds it and turns it back into text just to drop the leading zeros. The pattern is also read again and again when it is kept by a control or column rather than written in the program. Such columns should print faster, with exactly the same output as today, including when a control's pattern text changes.

Today formatText trims the value and returns empty for blank input. Otherwise it parses the text with Decimal::parse, and for a non-numeric pattern it ends up in formatMask. That function rounds the value to zero places, takes the absolute value back to text, clears the result if it is "0", and fills the digits into the mask from the right. For a stored date that is already only digits, the parse, round and re-print steps do nothing useful. They only remove the leading zeros and confirm the sign. patternOf also uses a LiteralMemo with 4 entries that recognises a pattern by where its characters live. That works for literal patterns, but a pattern kept in a control's QString misses the memo.

I will split the filling part of formatMask into its own function. It takes the digit text as a view plus a negative flag. formatMask becomes the Decimal path that calls it. formatText then gets a shortcut that only applies when the pattern is non-empty, the trimmed text is at most 18 characters, patternOf says the pattern is not numeric, and every character is '0' to '9'. In that case I skip the leading zeros and fill directly with negative false. Anything else falls through to the Decimal path unchanged: a sign, a decimal point that must be rounded, letters that make parse fail, or numeric patterns. All zeros gives an empty digit string, the same as formatMask clearing "0", so "0000000" still prints "//" or "000/00/00" depending on the placeholders.

For the memo, I will raise it to 32 entries and switch on its third parameter so it holds the patterns it remembers. Those patterns can then be owned by a control or column and still be found by position. I need to check that LiteralMemo really notices when a held string's text changes at the same place. Otherwise a changed pattern would silently keep its old format.

Tests should pin the mask cases against the old output: all zeros with '#' and with '0' placeholders, leading zeros, surrounding blanks, more digits than placeholders, a signed value, a decimal that rounds up, and text containing a letter returned as is. A test should also change a held pattern in place, then replace it with a numeric one, and check that each is read again.